When converting into an output format that isn't packed 32-bit float, such as 16-bit integer samples or interleaved buffers, the converter first renders each channel into a float scratch row and then writes it out. That row is sized to the whole output request, so a large buffer makes the converter allocate a float row of the same length. Memory use for non-float output should stay bounded whatever the buffer size. The samples must not change: thousands of frames in one 16-bit buffer should still equal the band-limited reference, rounded.

Right now, once `count` outputs are known to be computable, the conversion step decides whether it can write straight into the destination. That is the `direct` case: float32 with stride 1. If it can't, it calls `outScratch.resize(n)` for the full `n`. It then loops over channels. Each channel is computed into either the buffer plane or the scratch row, and `writeChannelFromFloat` converts the non-direct case. The resampling branch walks `position`/`remainder` forward and puts them back to the saved start values between channels, except after the last one. The copy branch leaves `position` alone inside the loop and adds `n` once afterwards. So the scratch row's size is set by the caller's buffer, not by anything the converter controls, and that is the unbounded allocation I want to remove.

My plan is to move the per-channel body into its own routine that computes a given number of outputs at a given offset, for every channel. The caller then runs it in slices: the whole `n` at once when writing directly, and fixed chunks of 4096 frames otherwise. A direct destination gains nothing from slicing, since nothing intermediate is allocated. For the scratch path, one fixed bound keeps `outScratch` small and reused. I could instead convert sample by sample into the destination, but that would push the format dispatch in `writeChannelFromFloat` into the inner loop. Slicing keeps that function's row-at-a-time shape.

For this to work, the state handling has to be right across slices. Inside the routine I save `position` and `remainder` on entry and restore them at the top of every channel, not at the bottom of all but the last. Every channel then starts from the same phase, and whichever channel runs last leaves the state advanced by exactly its slice. The copy branch now does `position += n` per channel after restoring, so it ends in the same place as before. The next slice continues from there, so outputs split across a 4096 boundary should match an unsplit run.

The window trim (`unneeded`, `windowStart`) and `totalOut += n` stay after all slices, in the outer function. Trimming in between isn't needed, because `count` was already computed against the frames held in the window. Indexing now uses `window.front(c)` plus `(position - windowStart)` instead of a pointer shifted back by `windowStart`, which reads the same frames. Each slice gets its destination offset as `offset + done`, for both the direct plane pointer and `writeChannelFromFloat`. The last slice is `std::min(batch, n - done)`, so a partial tail works.

Separately, the window class's `commit` method looks unused now, and its comment on `reserveBack` still mentions it. I'll drop `commit` and rewrite the comment to say the reserved frames are zeroed and the method returns where they start. I still need to grep that nothing else calls `commit`.

The test should push more than one slice through the non-direct path. I'll convert a 22050-frame 44.1 kHz mono signal into a single 9000-frame 16-bit buffer at 16 kHz and expect `endOfStream`. Then I'll check that the frame length equals the reference length and that every sample is within 0.51 of the reference scaled by 32768. That covers one full 4096 slice and a shorter tail, so any phase drift at a boundary, or a wrong offset into the buffer, shows up as a mismatch at a specific index.